When the car park goes over-full, or the full sign stays wrong for over a second, the fault is recorded but the rendered scene gives no visible mark with readable text. The operator view should carry the active fault and a short description.

Today the car park plant counts faults and flags them active: after the thirteenth car, kOverFull is counted once and active, and after the full sign has been wrong for over a second, kSignWrong is counted and active. Those states live only in faults(). The scene built from the plant through sceneOf does not carry them, so someone looking at the picture cannot tell that anything is wrong. The scene needs to list fault marks, each pairing a position with a human-readable label, drawn from whichever faults are currently active.

I am extending the existing tests rather than writing new ones, because they already drive the plant into each fault state. While a fault is active, the scene should hold exactly one mark whose text is "more cars than places" for the over-full case and "sign wrong" for the sign case. I check the size with an assertion before reading the first element. Once the fault clears, the mark should probably go away too. That is worth checking after lit.step(0), but for now I am pinning down only the active case and the exact label text.